The tests for the system actions (hang up dial-up, power off, log off) have grown into several near-duplicate functions. Each one starts the fake services, calls one action and compares the recorded D-Bus calls. The failure test also builds its own connection to a made-up bus path, which needs extra setup and teardown. I would like the success cases to share one data-driven test and the failure test to be simpler, checking that every action names the missing service. The suite should become easier to extend and read while still covering the same behaviour that matters.

Right now there are three separate tests. The first is a data-driven test for hang-up. It takes a list of connections and a list of indexes, then turns the indexes into expected "DeactivateConnection" strings with CFakeSystemServices::ActivePath. The second is a standalone test for log-off without XDG_SESSION_ID. It expects "GetSessionByPID 0" followed by "TerminateSession" with kSessionId. The third is a data-driven failure test with two rows. In one row the services are absent. In the other there is no bus at all, made with QDBusConnection::connectToBus to a nonexistent socket under a named connection, "nowhere", which then has to be disconnected by hand.

The first two tests have the same shape. Each starts m_services with both names, performs one action and compares m_services->Calls() to a fixed list. I can merge them into one test, callsTheServices. Its columns are the connections, a logOff flag, the expected calls as a QStringList and the expected ok. For hang-up rows a small lambda in the data function turns indexes into call strings, so the rows stay readable. The log-off row uses an empty connection list with logOff set and lists the two login1 calls directly. In the test body I can use QTEST on "calls" instead of building the expected list by hand.

The log-off path depends on XDG_SESSION_ID being unset. If the merged test clears the variable around every action, the hang-up rows should be unaffected, since hang-up has no reason to read it. I save the value with qgetenv, call qunsetenv, choose LogOff or HangUpDialUp based on the flag, then restore the value with qputenv. The reason check stays as it is. A failing row must name org.freedesktop.NetworkManager and "Access denied", and a successful row must have an empty reason. That holds for the log-off row because it succeeds.

The failure test becomes a plain test with no data function. It starts the fake services with neither name, uses the shared Actions() helper and runs HangUpDialUp, PowerOff and LogOff with XDG_SESSION_ID set to "42". It then checks that each result is not ok and that its reason matches "org.freedesktop.<service>.*沒有執行". Folding the service name into one pattern is stricter than the old pair of checks, because it requires the expected service's own name to come before the "not running" text. It also still checks that no calls reached the fake services. The comment should still say why both names must be free: neither service may be mistaken for the other.

The no-bus row goes away, and with it the hand-built connection to a nonexistent socket and the matching disconnectFromBus. That row was the only one checking the "無法連上系統的 D-Bus" reason. Before I drop it, I need to confirm that another test covers an unreachable bus, or else decide that this message is covered enough by its use in the main code. I'll look for that coverage rather than assume it. The comments also need updating so they stay accurate. The merged test's comment should say that hang-up deactivates only dial-up connections and that log-off without the variable asks for the session of the calling process. It should keep the note that power off, and log off with the variable set, are tested from the main window.

What the tests must pin down does not change. In the mixed case only indexes 1, 3, 4, 6 and 7 are deactivated. When a deactivation is refused, the refused one is still tried and the later ones are not. Log-off without a session ID makes exactly the two login1 calls in order. With the services missing, every action fails without making any calls.